Several source files no longer match the project's clang-format style. Some wrap lines well short of the allowed column width. Some put one-line helpers across four lines where the style wants them on a single line. Some use a different pointer and reference spacing, or a different amount of space before trailing comments. This includes the proc test file that covers the exec helpers. Bring these files into line with the configured formatter so that running it leaves them unchanged, and future reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file the code is correct but not formatter-stable. IsDevNull declares its two stat structs on one line. It also breaks its return expression early, even though the whole condition fits within the column limit. The argv arrays in ExecvWithoutWaitStartsDetachedWithNullStdio and in the VLIBCExecv runner of DiscardingChildrenIsLiftedForTheCallAndRestored wrap nullptr onto its own line, which the formatter would join. The cause is probably that the code was written by hand, or under an older or narrower configuration, and was never passed through the current one. Reformatting only this file would leave the same drift elsewhere. The rm calls in the volume code, the boot backup condition, and the benchmark's pointer spacing all need the same treatment.

I want to take whatever the formatter emits rather than hand-tune a nicer layout. Any hand edit would be undone on the next run. That also means accepting its slightly odd output for "struct stat st {}, null {}". The formatter splits the empty braces of the first declarator across two lines. It is ugly, but it is stable. Rewriting the declaration as two separate statements is a possible alternative. That would be a semantic-looking edit in a whitespace-only pass, so I leave it. The lambda inside the runners table also gets its opening bracket moved onto a new line under the name. That is fine.

Nothing else changes. No tokens move apart from whitespace, so the existing proc tests are the check. They should build and pass exactly as before. Running the formatter a second time over every touched file should produce no further edits.